Two things about the JACK capture hurt whenever the server or the configuration changes. When the capture stops and starts again, for example after the configuration dialog, every connection to our input port that was made by hand or by a patchbay is lost. Only the configured source gets connected again. And after a JACK server shutdown the capture stays dead until the user restarts it by hand. It should wait quietly for a server to come back and then resume on its own. While it waits, the console must not fill with the library's complaints about not finding a server.

Today openCapture registers the input port and connects only the configured source from deviceSourceName. If jack_connect fails, it calls emitError straight away, while the start is still in progress. When the server shuts down, jackShutdown clears the client. The threaded base then announces the stop and closes, and nothing restarts the capture. Any other connection on the port dies with the client, so a patchbay setup is gone after every stop, and the dialog always causes one.

Inside the JACK class I keep m_connected_source and m_saved_connections. On close I record the port's other peers. On open, once the source is connected, a new restoreConnections connects each saved peer again if jack_port_by_name still finds it and it is not already connected. I skip the source itself, because the auto-connect already made that link. For the shutdown case, the base class gets an override point, waitToResume, and the JACK class answers it from m_server_lost. The base already loops on m_keep_capturing, so resuming fits there better than a timer in the front. The loop tries every RETRY_MS (500 ms). It must still honour m_object_alive and a stopCapture made while waiting. During these attempts a process-wide error function drops the library's messages. A failed auto-connect no longer reports at once: I hold it in m_connect_error and report it in afterStart, so the window does not mistake it for a failed start.

The fault test should kill jackd, check that "Cannot connect to server" never reaches stderr, and check that the waiting line is logged exactly once. It should then restart the server and expect a second start with only the shutdown error. The server startup helper moves to a shared place so tests can reuse it.